The stream keeps its own copy of the mark of the stanza currently being reported, separate from stream management's record of it. The two can drift apart, so holding the current stanza could use a stale or wrong mark. Stream management's own record should be the only source.

Today, in the Ready phase, onStanza stores the result of m_sm.received() in m_reporting, runs onReadyStanza, and, if the guard shows the stream survived, calls m_sm.reported() and zeroes m_reporting. holdCurrentStanza then passes m_reporting to m_sm.hold(), or returns 0 when it is 0. XmppStreamManagement already tracks the same mark in its own m_reporting, so the stream holds a duplicate. Anything that changes the management state during a handler, such as a reset or a new session, would leave the stream's copy stale. I could add more places that clear the copy, but that is brittle. The better fix is to add a const reporting() accessor on XmppStreamManagement and read it directly. Then the member in the stream class goes away, and the return value of received() is simply discarded.

In the new code, the 0 case still means "outside a report", so hold is skipped and 0 is returned. I still need to check whether XmppStreamManagement clears its mark on reset and in reported(). A test should show three things. holdCurrentStanza answers a nonzero mark from inside a handler while counting. It answers 0 outside a handler and after the report ends. It follows the management state if that state resets mid-report.